The beam data table shows only its classic rows today. Users want to add metric rows as well, such as a Gaussian fit width per axis or an ellipticity, and choose which ones in the Parameters dialog. That choice should be remembered for new views. It should also travel with the data file, together with each metric row's statistics and limits, so a reopened document shows the same table. Changing the choice should mark the document modified. A file written by a newer program with kinds this one doesn't know should load without losing them.

Today the view's state in the data file is its CBeamDataData record plus the BeamRowArrays. `Carried` compares exactly those two with memcmp to decide whether `Changing` sets the document's modified flag. `WriteSection` and `ReadSection` pass only the record and arrays to the block writer and reader. `OnParameters` builds the dialog from the record alone. `ApplyParameters` copies the chosen record back, keeps `m_nSamples`, reopens the log, recreates the windows and resets. Nothing anywhere records which metric rows the user wants, so `BuildBeamRows` cannot produce them.

I'll keep the selection as its own `uint32_t` bit mask on the view, `m_nMetricKinds`, instead of growing CBeamDataData. That record is compared bytewise and written as a fixed block. Widening it would probably change what older files hold. A separate additional block of metric data keeps the classic layout as it is. `BeamStatistics` gets a pointer to the mask rather than a copy. That way `BuildRows` always sees the current selection, whether it came from settings, the dialog or a loaded file, and no second copy can drift. A null pointer means no metric rows, which keeps other users of the statistics working unchanged. The constructor reads the mask from the settings section right after the classic settings, and `StoreSettings` writes it back.

`Carried` has to include the mask. Otherwise choosing different metric rows in the dialog would leave the document looking unmodified. The dialog now takes the current mask and hands back its choice. Because the new argument follows the log-asking callback, I pass `&CFileLogDlg::Ask` explicitly. `ApplyParameters` gets an optional mask defaulting to none. Callers that only change the record keep today's behaviour, and when a mask is given it is assigned inside the `Changing` lambda, before the windows are recreated and the rows rebuilt.

On writing, the statistics collect the metric rows as they stand: the kinds, and for each metric row its key, value, sums, extremes, count and limits. At most `kBeamMetricRows` entries are kept. On reading, the mask comes straight from the file, including bits this program doesn't know. Those bits build no rows but survive a later save. The rows are built first, then the saved entries are placed back by key, each entry used once and in order. A metric row's count is clamped to the record's N. Every non-metric row counts N, as before. A metric row with no matching entry starts cleared, which covers a file from before this block existed. The reading code still needs a look for how it reports an absent block, probably leaving the kinds at zero.

One subtlety is that metric counts differ from N. A fit can fail for a sample; the row then shows "no fit" and leaves that sample out of its statistics. That is why counts are stored per row rather than assumed equal to N. The window array also grows to `kBeamTableRows` so metric rows get windows too.

Tests should pin down several things. Metric rows follow the classic ones, per axis where that applies or once for 3D data, with an unknown bit passed over. The block should round-trip values, counts and limits by key. Counts should clamp to N, and non-metric rows should get N. A NaN sample should show "no fit" and leave the statistics untouched. A test of `Changing` should confirm that a changed mask alone marks the document modified.